When a photo is decoded a band at a time and turned into its upright target, the work takes one of two routes: alone on the calling thread, or with a worker turning bands while the decoder runs. The alone route ends on its own, so any handling after the decode lives in two places and can drift between them. I want both routes to finish through the same code, so their results cannot differ. The tests should check every orientation, both reduced and full size, with and without a worker. The comment on the target also needs to describe it as it is now.

Today `DecodeTurned` reads the header size and asks `pool::ThreadsFor` whether a second thread is worth it. With fewer than two threads it points `bands.band` straight at `turn`. It calls `DecodeJpegBands`, turns a stop seen after a successful decode into `kStoppedReason` and 0, and returns there. With two threads it routes the bands through `BandTurner`, runs the decode and the worker under `pool::ParallelFor` with a `Finish` guard that releases the worker, and then falls through to a second, identical stop check and whatever the function does after that.

So the alone route has its own copy of the ending and leaves before the shared tail. Anything added to or fixed in that tail probably only ever reaches the threaded route. That is the kind of quiet divergence I want to remove. I could keep the early return and copy the rest of the tail into it, but that keeps two endings that must be kept in step. Instead I will declare `decoded` once before the branch and make the two routes the two arms of an if/else, each only setting `decoded`. Then one stop check and one tail serve both. The threaded arm keeps its `bands.buffer` and `bands.band` hooks, the `ParallelFor` with task 1 as the turner, and the `Finish` guard unchanged. Only its position moves.

The edge case to keep is a decode that returns 1 but was stopped. In both routes that must still come back as 0 with `kStoppedReason`, and it does, because the shared check is the one the threaded route already used. The comment on `TurnedTarget` still talks about `shownArea`, `to` and a null answer. I will rewrite it to say what is true now: `prepare` is called once the header's bounds have passed, and it answers where the wanted area of the upright photo is held. No pixels means no memory. An empty area means the requested area is not inside the photo, with `outside` set.

The test `ExpectShownAsTurned` already compares the band-turned result byte for byte with the whole record decoded and then passed through `OrientImage`, for orientations 1 to 8 and shifts 0 and 1. But it only sets `pool::SetMinParallelPixels(1)`, so the thread count is whatever the pool picks. I will loop it over 1 and 2 threads with `pool::SetThreads`, name the thread count in the trace, and reset it to 0 afterwards next to the min-pixels reset. That way both routes are pinned to the same output.